The grid drop-down and the multi-column drop-down each keep their own copy of the same behaviour. That includes the check for whether the list sits in the drop-down window before measuring, and how the list is made and placed. The copies drift apart. Both drop-downs should share a single implementation, with no change in how they behave.

Today the multi-column drop-down's list class has a private InDropDownWindow() helper, commented as needed because measuring uses the drop-down window's canvas. The grid drop-down's list has a near-identical copy. The shared dropdownrows header is where these common pieces are moving. It gains a free InDropDownWindow(Grid, DropDown), MakeRowList and PlaceRowList. So in this header I drop the private member and include dropdown/DropDownRowList.h. The list's measuring code in the .cpp then needs to call dropdownrows::InDropDownWindow(this, FLumDropDown) instead. That still needs checking for every caller.

PlaceRowList calls D->SetControl and D->TLumCustomDropDown::PlaceDropDownControl(), which are probably protected. So the drop-down class has to befriend that template, not make them public. The friend declaration must match the template signature exactly: TDropDown* and TControl*. A test should check that the list only measures once it is parented to the drop-down form. It should also check that the list becomes the window's control and is placed the same as before.